The shipped-template tests assume things about the printout that they should not, and they miss things they should check.

The test that strikes out an empty second guarantor requires the printout with and without him to have the same number of pages and to match page by page. It also only looks where his name prints, not where his numbers print. The test for the note's wording decides once, for the whole report, whether the order-note subtitle appears, and then holds every page to that.

Both tests should follow what each printed text or page actually shows, and not depend on how the pages happen to fall.

Today strikesOutAnEmptySecondGuarantor prints each template twice, with SampleData::Long and with LongWithoutSecondGuarantor. It insists the page counts match and walks page by page and band by band. A band counts as his only if some text in it contains the second guarantor's name. For such a band, some text in the struck band must say noGuarantor. The test then builds a rectangle from the struck texts and from the texts that changed, and checks that no leftover label lies inside it. All of this is tied to pagination. If dropping the guarantor moves a page break, the test fails on the page count or misaligns the bands, even though the blank block is handled correctly. Page headers and footers make it worse, because they repeat once per page.

I want a comparison that does not care where pages fall. My plan is to flatten each report into its band printings, in print order across all pages, each with its list of texts. I leave out bands the template marks as PageHeader or PageFooter. I take those band names from the template's first page by loading it with Fr3Reader. The two flattened lists must have the same number of printings, and each printing the same number of texts. That is still a real assertion: the same bands print whether or not the guarantor is given. After that I can compare text by text at the same index. Any text in the full print that contains one of the second guarantor's values must, in the struck print, either contain noGuarantor or be a strike. The values are his name plus the three number strings from the Long sample. Checking each text this way is stricter than "somewhere in the band", and it covers his numbers, not just his name.

The catch with index alignment is that it assumes the template's texts come out in the same order in both prints. The per-printing size check catches it only if the number of texts differs, not if the same texts come out in a different order. I also need to guard against the check passing vacuously. If the sample values stopped matching anything, every text would be skipped, so I count the texts checked and require at least one. I keep the report-wide checks: the full print never contains noGuarantor, and the blank one does somewhere.

I am dropping the rectangle check for stray labels inside the block. It depended on comparing geometry text by text across pages and was the most fragile part. The per-text rule captures the main intent: nothing of his is left behind for someone to fill in. It does lose the guarantee that plain labels around the block are gone too. If that matters, it needs its own test.

wordsTheNoteAsItsFormSays has a related flaw. It sets subtitled once, from whether "(Emre Muharrer Senet)" appears anywhere in the order print. Then it applies that to every page of the form's print, so a template with the subtitle on only some pages is judged wrongly. I will check that both prints have the same number of pages. Then I take subtitled per page from the order print's page at the same index.

For what the tests pin down: the guarantor test should assert equal printing counts, equal text counts within each printing, replacement or strike of every text carrying his name or numbers, and a nonzero number of such texts. The wording test should assert equal page counts and judge the subtitle page by page. The test's slot data (file, layout) and the helpers textsOf, reportText, pageText and isStrike stay as they are.